The screenshot tool no longer builds or behaves correctly now that the saved-lists table on the second tab is a model-backed view and not a table widget. Today it fakes the "sorted list" screenshot by inserting a row straight into the widget and copying pane text by hand. That path no longer exists, and it never exercised the program's real listing and showing. The screenshot should show a sample saved list that goes through the same store, list and select path as a real one. It must not touch, or be mixed up with, the user's own saved lists.

Right now the screenshot program sets the second tab current and then edits `thelist` directly. It inserts row 0, sets the date-stamp and title cells with `QTableWidgetItem`, copies `TextArea1` into `TextArea3` and `TextArea2` into `TextArea5`, and calls `dobuttons()`. Since `thelist` is becoming a `QTableView` driven by a `SavedListsModel`, `insertRow`/`setItem` are gone. Even before that, this mimicry could drift from what the app really shows when a stored list is selected.

The cleaner route is to put the sample into the database and let the window do its own work. I will construct `documents::SavedLists` on `app.dbfile`, store the sample using the existing date stamp "2026-12-14 09:30:00", the two pane texts and `sortedlisttitle`'s text, then call `window->updatelist()` and `selectRow(0)`. Selection should then go through the selection model's `selectionChanged` hookup and fill the panes the way the real app does. I will only be sure of that once the screenshot is checked. I could fill the model directly with `setRows`, but that is the same shortcut in new clothes: it would skip the panes and buttons the real selection path sets up. If `store` is not ok, I print a message naming `app.dbfile` and return 1. A silent failure would produce a misleading screenshot.

Writing to the database raises where that database lives. `app.dbfile` presumably comes from the folders service's `applicationData()`, and today that is the desktop's real folder. So I will wrap the desktop `Folders` in a small class that forwards every method except `applicationData()`, which points to a `data` subfolder of the existing temporary home. Preferences already go through a `JsonPreferencesStore` in that home, so this matches. The wrapper holds a reference to the desktop folders. That stays valid because `desktop` outlives `main`'s use of it. The wrapper has to be set on `services` before `shell::App` is built, so the app picks up the temporary path. I should confirm that `SavedLists` or the app creates the `data` folder if it is missing; otherwise the store fails on a fresh temporary directory. It also needs checking that the app reads `dbfile` from `applicationData()` and not some other folder.

The include changes from `QTableWidget` to `QTableView`, and `documents/SavedLists.h` is added. For verification, running the tool should produce both PNGs with row 0 showing the sample date and title, and the lower panes filled. No file should appear under the real application-data folder. A rerun starts from an empty temporary home, so row 0 should always be the sample.